When an emulated SVE instruction is slow, there is no easy way to see where its guest time goes. We want a bench tool that runs one class, such as "add" with given arguments, and prints the cost of each function it passes through, including the class's own handler, along with an overall total. The listed costs should add up to that total, so the report can be trusted when tuning handlers.

The client tests cover how failures behave: unguarded faults and unknown words still get their native signals. Nothing yet checks where the time goes inside a handled instruction. I plan to build a profiling program under bench that counts guest instructions per translated block and assigns each block to a function by its address. The plugin header in the tree has no way to get a block's start address, so I am declaring qemu_plugin_tb_vaddr beside qemu_plugin_tb_n_insns. Without that call, the counts per block cannot be linked to symbols.

The test runs bench/guest_profile with "add 2 4" and requires exit status 0. It parses each line as a cost followed by a name. It reads "in all" as the total and looks for an entry starting with "libostrel.so: sve_add_zzz(". The handler has to cost more than 20, which is a few instructions per 16-byte block, and less than the total. The listed costs must land within 8 of the total, because lines under half an instruction are dropped from the output. Lines that do not parse as a number plus a name are skipped. I need cstdio for sscanf.